Controls disagree about which font to use. Tooltips, text boxes and alert boxes fall back to the system font when a layout names a font the skin did not load. Static texts and buttons silently draw nothing. Every control should follow one rule so a bad font id still shows its text.

Today the free helper in the text-wrap code resolves a fontId itself. It returns null without a UI manager, the system font for -1, and otherwise GetFont, falling back to the system font when that is null. CUIStaticText and CUIButton don't use it. They pick the system font for -1, else GetFont, and skip drawing when the result is null. Rather than point those controls at the wrap helper, I put the single rule in the manager's GetControlFont, which hands back a reference. The wrap helper becomes a thin FindControlFont that only guards a missing manager. The rename keeps it from reading as the manager method. The tooltip, text box, alert box and WrapTextLine switch to it, and the tooltip measures and draws with the same lookup.

The tooltip also starts including the button header. That is probably for a frame or quad helper declared there now, such as AddUIQuad, but that still needs a look. Tests should pin down three things. A static text or button with an unloaded font id draws with the system font. An id of -1 gives the system font. Every caller still returns null safely when there is no manager.